In the geo distance window, a hemisphere field (North/South, East/West) picks the item its typed text names only when the user leaves the field. Pressing Return or keypad Enter in the field does nothing, so typing "Nor" and pressing Enter leaves the distance uncomputed. Return and Enter should pick the named item the same way leaving the field does, and the focus should stay in the field.

Today FGeo::eventFilter watches only FocusOut on each hemisphere combo box. It ignores popup and active-window focus reasons and otherwise calls hemisphereLeft for the matching point and coordinate. buildPoint disconnects the line edit's returnPressed and editingFinished from the list, so Return currently means nothing to the field. Key presses probably arrive at the line edit rather than the combo, so filtering the combo alone may miss them. I'll install the window as an event filter on list->lineEdit() as well. In the filter, a KeyPress of Key_Return or Key_Enter then counts the same as a real leaving. For key presses I match the object against the line edit as well as the list. Reconnecting returnPressed would be the other obvious route, but that path was cut on purpose, and putting both triggers in one filter keeps them going through hemisphereLeft alike. Focus-out handling stays the same.

The test runs once for Return and once for Enter with the keypad modifier, reopening the window each time. It types "Nor" (autocompleted to "North") and presses the key. It then checks that the current text is North, the index is 0, the distance reads 2222.68, and no messages appear.